The XML target names and writes each document by itself, and the run's only guarantee is the per-document naming rule: it never waits for the clock, and after 998 documents in one second it moves on to the next second's names. Documents should now be named together with the documents written alongside them in the run. That must keep every guarantee: no waiting on the clock, a unique name for every document, no document replaced, and names that sort in the exact order the documents were written. The test for thousands of documents has to prove this, and it has to cover the batched path the converter now uses.

Today `MilharesDeDocumentosSemEsperarORelogio` freezes the clock and throws once it has been read more than 100000 times. It calls the two-argument `GeraRegistroXml` 2000 times and collects `execucao.nomeArquivoSaida` after each call. It then checks a few names at fixed positions, that the list is sorted, and that it equals the folder listing. Every record is the same `RegistroXml()`, so every document has the same content. "Sorted" therefore only proves that the names are ordered. It cannot prove that the name order is the write order.

The converter now gives documents their names through a batch. It builds it in `IniciaProcedimento` from `PastaSaida()` and `SerieDocumentosXml(execucao_)`, feeds it through the three-argument `GeraRegistroXml`, and closes it with `ConcluiDocumentosXml`. In the writer, `RegistraDocumentosNomeados` only sets the output name when a name has actually been given. A document waiting for its batch returns an empty name. So reading `nomeArquivoSaida` after each call no longer gives one name per document. The test has to drive the same batch path the converter uses and read the names from the folder with `Documentos()` once the batch is concluded. I am not keeping the test on the single-record overload, because that would leave the batched naming untested.

To pin down the order, each record gets a distinct `mvtmp_numero`, namely its index. After the names come back in name order, the document at position i must contain exactly `<doc n="i" ramo="RCTRC"/>` followed by CRLF. That ties name order to write order directly, and it also fails if any document was replaced or lost. I assert there are exactly 2000 names before indexing. Indexing a shorter list would be undefined, and a duplicate name would show up here as a missing file. The positional checks stay the same, since the naming rule is unchanged: index 0 is `_102030_001`, 997 is `_102030_998`, 998 moves to `_102031_001`, 1996 is `_102032_001`, and 1999 is `_102032_004`.

I also check that `nomeArquivoSaida` ends as the last name, because the last document named is the run's output file. The test needs `PastasPrograma.h` for `PastaSaida()`. The comment should say the documents are named in batches. The fixture's template probably already emits `n` from `mvtmp_numero`, which still needs a look. The clock's read limit stays, so a batch that waited on the clock would still fail the test.